Printing sow cards (Sauenkarte) to a real Qt printer is not checked against what the recording sink says the cards contain. Tests prove the exact lines of a card only through the recording. The printer target could place, break or lose lines, or start pages in the wrong place, and nothing would notice. Printing several cards to a PDF should give one page per card. Each page should hold the same text lines, in the same order, as the recording for that card. This matters because the paper card is what people use in the barn.

Today `Druckerziel` draws onto a `QPrinter` through its own `QPainter`. It keeps a cursor in `x_` and `y_` and the current point size in `groesse_`, and works out line spacing through `zeilenhoehe(int)`. The recording target, `Druckaufzeichnung`, is what the existing tests compare against, so the printer path is only trusted by hand. I want the printer target to hold a font object per size and weight, created once and kept with its measures for this printer. Probably that means a map keyed on size and bold, handed out by a lookup. It should remember the font currently set on the painter and the usable page height. Then line heights and page ends come from one consistent measurement instead of being worked out again for each line. The class needs `<map>` and `<utility>` for that.

To pin it down I want an end-to-end test rather than another check on the recording. I create two sample sows and build their cards with `sauenkarten` over `sauenkartenkoepfe`. I record them once, then print the same cards through `Druckerziel` into a high-resolution A4 PDF in a temporary directory. The painter has to finish before the file is read, so the target lives in its own scope. Qt's PDF streams are not easy to read from the test, so I extract the text with `pdftotext -layout` and split pages on form feeds. The test needs that tool installed, and it waits up to 20000 ms for it.

Layout spacing will differ between the PDF text and the recorded strings, so I compare lines after `simplified()` and drop empty lines on both sides. The test should assert exactly two pages. Each page's text should equal the recording's lines for that page, in order.